Two test files each carry their own copy of a helper that captures standard output and standard error around an action. Separately, the link library's five entry points are redeclared by hand in the benchmark. These copies can drift apart silently. Each should be defined once and shared.

This test file defines a Console struct holding out and err strings, plus a capture template. The template starts gtest's CaptureStdout and CaptureStderr, runs the action, flushes stdout, and reads both captured streams back. Another test file has the same struct and template, differing only in the comment. I want one copy in a shared header under tests/harness, next to scripted_server.h, so each file includes it instead. A shared header of inline templates seems enough; a compiled helper library seems unnecessary. The fflush(stdout) has to stay in the shared version, or buffered output could be lost before it is read back.

The vrdcom entry points have the same problem. The benchmark declares initcom, closecom, sendxy, receivexy and newgame in its own extern "C" block. A public vrdcom.h should hold these declarations, with the default-visibility export macro. The implementation file would then include that header and define each function with plain extern "C". The existing tests that use capture should pass unchanged, and each test file must still build once the shared header is included.